Closing an SDL output blocks whoever closes it while SDL's device thread plays out what it wrote last, and that wait grows with a longer buffer period or a sound server that stops answering. Closing should not hold up the player or the UI, and the program should not hang at exit on a stuck close. The SDL backend test must keep proving both things it covers today: a driver SDL cannot start makes the open fail with SDL's reason, and the dummy driver plays queued buffers. A successful open should also leave no stale open error behind.

Today the SDL backend test opens a device on the dummy driver, queues two buffers, checks that both come back done, closes, and only then points SDL_AUDIODRIVER at "nosuchdriver". It expects that open to fail, leave the device null, and set WaveOutLastOpenError. This works only because the close has fully shut the audio subsystem down before the second open, so SDL has to start the named driver again and fails.

I am moving SDL_CloseAudioDevice and the SDL_QuitSubSystem that pairs with it onto a separate closing thread, so the caller returns at once. After that, the test's close returns while the dummy device is probably still ending, and the subsystem's count of starts stays above zero until that thread has run. While it does, SDL keeps the driver it already started, so an open with "nosuchdriver" could succeed on dummy and the test would flake depending on timing. I could give the test a hook to wait for pending closes, but that adds an interface only a test needs. Running the impossible-driver case first, before any device of this test exists, is simpler and deterministic. I put its ScopedEnv in its own block so SDL_AUDIODRIVER goes back to its previous value before the dummy one is set. The test name changes to match the new order, and the comment records why the order matters.

The test should still pin that the failed open returns an error, leaves the device null and records a non-empty reason. I also want it to check that the next successful open on dummy leaves WaveOutLastOpenError empty, since a failed open now comes just before it. I still need to confirm that a successful open clears the stored error. Other tests that open after a close on SDL probably need the same look.